Several long expressions in the transform trace-back code run past the project's line-length limit: some SSE2 intrinsic chains, the interpolated-profile setup and the lambdas handed to ScaleAboutCentre. Other lines break wherever someone happened to wrap them by hand. This makes side-by-side review and diffs harder, and the formatter flags the file every time anyone touches it. The file should read the way the formatter would lay it out, consistent with the rest of the warp code, and every transform must compute exactly what it computes now.

TraceBack switches on TransformKind and maps destination coordinates back to source coordinates, in place in the xs and ys arrays. Several branches have an SSE2 fast path guarded by #if, which works two lanes at a time. A scalar tail then finishes the remainder, usually through ScaleAboutCentre with a lambda that computes a per-point scale. The code is correct. The problem is layout. A handful of lines are far longer than the others, such as the push term in the disc-to-square branch, the two _mm_storeu_pd stores that rebuild x and y from rest, share, cx, cy, halfW and halfH, and the swing term in the ripple branch. Others were wrapped by hand at points the formatter would not choose, such as the FoldIntoFrame call in the scatter branch and the rise vector built with _mm_set_pd.

Editing nearby code now makes the formatter rewrap unrelated lines, and that noise hides real changes in review. The files that go with this one, the fast sine and cosine helpers, the bilinear sampler and the polygon warp, have the same trouble. The cleanest approach is to apply the formatter's own output everywhere at once, in a change that carries no behaviour.

I considered shortening the long lines differently: pulling the store arguments into named temporaries, or lifting the ScaleAboutCentre lambdas into named locals. That would read more tidily, but it changes the code's shape and puts temporaries in front of the compiler in a hot loop. It would also mix a refactor into something that should be a pure reflow. I'd rather accept the formatter's nesting, even where the _mm_storeu_pd calls break into a deeply indented tower, because then the layout is reproducible and nobody has to argue about it. For the two lambdas, the formatter picks different styles. One keeps the arguments on the first line and aligns the lambda under them. The other breaks right after the opening parenthesis because the lambda body's longest line would not otherwise fit. I'll keep whatever it produces rather than forcing them to match.

The edge cases are about keeping meaning intact. Every token has to stay the same and in the same order. That means the t.seed ^ 0x5bd1e995u term, the comment inside the ripple lambda about the first wavelength fading in, the early return false guards (!(r < radius) || r == 0 and r == 0), and the comma-separated x and y Pick assignment, which stays on one line. Nothing can cross the #if and #endif boundaries, and nothing may reorder the operands of the _mm_set_pd calls. Their high-lane-first argument order is easy to break by accident when rewrapping by hand.

The companion files need the same treatment in the same change: the Taylor polynomials in FastSinCos, the constant setup in FastSinCos2, Bilinear4Sum and the two sampling rows, and the BackMappedRows constructor initialiser list. That way the formatter check is clean across the whole warp path, not just here. Any other files that the formatter still flags probably deserve a look too.

As for checks, the build should be compiled both with SSE2 enabled and without it, so that both the vector and scalar paths are parsed. The existing transform tests should still produce identical output for every TransformKind, and ideally the object code is unchanged as well. A formatter dry run over these files should report no differences, which pins down that the layout stays stable from here on.